The proxy settings dialog always shows French, whatever interface language the user has picked. The row labels for server, port, user name and password, the authorization checkbox and the Ok/Cancel buttons are never translated. Other dialogs are being brought under the application's translation, and this one should follow: every visible caption should appear in the chosen language. The dialog should also stay wide enough for longer translated captions, and the port number should be right-aligned like other numeric fields. It must still open normally, in French, when no translation is available.

Today the TfmProxyParams constructor builds its two QFormLayouts by passing plain strings to addRow. QFormLayout makes its own QLabel for each of those, with no object name. The checkbox and the two buttons do have names (ckBasicAuthentication, bbOk, bbCancel), but the constructor never calls any translation step, so every caption stays in French. The dialog is then sized to a fixed width of 360 and the height of its size hint.

The form-wide translator, TGuiTranslater with TranslateForm, probably works by walking the widgets and looking up keys from their object names. The convention in the sibling dialogs appears to be a double underscore in translatable names, such as la__Tel and bb__cancel in the contact dialog. So two things are missing here. The labels need names, and the checkbox and buttons need names that follow the convention. I'll rename them to ck__ProxyAuthentication, bb__Ok and bb__cancel. Reusing the exact bb__cancel spelling probably lets this button share the entry the contact dialog already uses. Whether bb__Ok has an entry still needs a look in the translation data.

To get named labels I'll create each QLabel myself with a small Head helper in an anonymous namespace. It takes the parent, the key name and the French text, and the rows are la__ProxyServer, la__ProxyPort, la__ProxyUserName and la__ProxyPassword. I could call labelForField after addRow and set names afterwards, but that splits every row into two steps. The contact dialog is getting the same helper, so the two stay alike. A shared header would remove the duplication but adds a file for four lines, so a local copy is fine for now. I also considered looking up each string directly through the data module's Translate, which is what the upgrade dialog does. I'm not doing that here, because the dialog already has stable object names and the form-wide call handles the checkbox and buttons in one pass. The big message dialog takes that route too.

The translation call must be guarded, because TdmHelvora::Instance() may return null, for example when the dialog is built before the data module exists or in a bare test. In that case the French texts simply remain. The call must also come after SetParams and before the resize, so that the size hint reflects the translated captions. The resize then takes the larger of 360 and the hint's width, so the old width stays the minimum and longer languages are not clipped. While touching the port field I'll right-align the QSpinBox, as the task asks.

Renaming object names has a risk. Anything that finds these widgets by name, through findChild, style sheets or existing tests, would still look for ckBasicAuthentication, bbOk or bbCancel. I need to search for those strings before changing them. The member variables keep their names, so code inside the class is unaffected. The translation data probably needs entries for the new la__Proxy* keys and the checkbox key; I still need to check that.

A test should build the dialog with no data module instance and check that the four labels exist under their new object names with the French text. It should also check the checkbox and buttons under their new names, a width of at least 360, and the port field's right alignment. With a translator present, a second test should confirm that the labels and buttons pick up the translated text and that the width grows when a caption is longer.